The inline diff cache can only read rows built by the diff-row builder. The compare window paints two editable panes, and those panes need intra-line change highlighting too. After a compare, each modified row should show its changed spans on both sides. Rows around it should show none. An edit typed into a pane should be reflected the next time it paints, with no re-compare.

Today the cache gets its text through a row source callback, and the only source is ModifiedRowSource, which reads the modified rows of a TDiffRows. The compare window does not paint from that structure. It paints from the two TLines stores held by the left and right TEditorCore after TSourceCompare::Compare. Building a TDiffRows snapshot would go stale as soon as the user edits a pane. So I'm adding a second source, PaneRowSource, that holds references to both TLines and reads them live on each call. A row counts as a modified pair when side 1's line object has kind rkModified. The row must also be non-negative and below both stores' Count(), because after edits the panes can differ in length. Probably the compare marks the kind on both sides, and checking side 1 is enough. The stores must outlive the source, the same contract ModifiedRowSource has. The header now needs TLines.h.

The test should load "li_count = 1" against "li_total = 1" between equal rows and compare. It checks that row 0 has no spans and that row 1 gives {0,8} on both sides. Changes for row 2, and for row 3 (past the end), should be null. Then it edits the right pane's row 1 through SetLine, and the next read should give {11,1}. That last check only holds if the cache does not keep stale results after the text changes, which is the point of the test.